Script-callable built-in functions take `CInstance*` for self and other. That ties every builtin to room instances, even ones that never look at the caller, such as the font, alignment, string-measuring and draw_text functions in this file. Code needs to be able to run with a self or other that is some other kind of variable owner. For that, the builtin signature has to accept the general owner type. The text functions here should take the new signature and behave exactly as they do today.

Every builtin here follows the shared callback shape: self, other, an argument count, a result reference and the argument array. In this file self and other are `CInstance*`, and none of these functions names or uses them. DrawSetFont, DrawSetHalign and DrawSetValign set drawing state. StringWidthFunction, StringHeightFunction and their Ext forms measure text. The DrawTextForm template reads position, text and, when its flags say so, extra parameters from args. Since the registration type is moving to `CVariableOwner*`, these functions stop matching it and have to follow.

For this file the change is only the parameter type. Nothing dereferences self or other, so no conversion is needed here. Other files show the pattern for builtins that do need an instance, like InstanceExists and InstanceNumber: they take the owner and call `AsInstance` at the top. I could have kept `CInstance*` and cast at registration instead. That would hide a real type mismatch behind function-pointer casts and leave owners that are not instances reaching instance-typed code. Changing the signature is the honest way. I also split DrawSetFont's one-line body over three lines, because the longer parameter type makes the line too long. All bodies stay the same, including the template flags and the use of kNoWidthLimit and kDefaultSeparation.

The header that declares `CVariableOwner` needs to be included. The colour file swaps its instance header for "script/Variable_Main.h", and this file probably needs the same include or already gets it through Code_Function.h; that still needs a look. The registration tables and the function-pointer typedef change elsewhere. A test should pin down that each text function still registers and returns the same widths and heights and applies the same font and alignment as before, including when it is called with a self that is not an instance.